The card library's wait for a received frame only accepts whole milliseconds. So a reply wait, for example in the benchmarks that time bare exchanges, cannot be given to the microsecond. I want a frame wait that takes microseconds and is measured on the monotonic clock from the call. The existing millisecond call must keep working.

Right now CAN_WaitRecv takes an int in milliseconds. On a running card it hands that to CanBackend::WaitPending, which adds std::chrono::milliseconds of it to Clock::now() as the deadline. On a card that is missing or not running, it sleeps that many milliseconds. So a caller cannot ask for 300 µs or 1.5 ms. The bare-exchange benchmarks want to block in the library's wait for up to a second with the real deadline. I'll add CAN_WaitRecvUs(index, int64_t waitUs), clamp negative values to zero, and build one std::chrono::microseconds. That same value serves both the sleep path and the bus wait.

WaitPending also changes, from taking an int to taking a std::chrono::microseconds. Its deadline arithmetic stays on the steady clock, with the zero clamp kept. I prefer changing the duration type over adding a second backend overload. CAN_WaitRecv becomes a thin wrapper that multiplies by 1000 into int64_t, so large ms values don't overflow. Other callers of WaitPending probably need a look. A test should check, for several microsecond values on both a running card and an absent one, that the call returns 0 and lasts at least the requested time, but not far longer.